There is currently no way to ask a loaded font glyph how large its bitmap is. A caller has to find the glyph's record and decode its RLE header by hand. That makes it hard to lay out text or to check the built-in font. Glyph sizes (width and height) should be available directly from a font and glyph. Tests should confirm that the built-in glyphs have sensible dimensions.

Right now ParseRecords walks a range's data, asks FntRleRecordLength for each record's length, and then fills in a FontGlyph's offset and rangeIndex inline before inserting it. Nothing exposes a glyph's decoded size. The record is reachable through GrFontGlyphRecord, which also returns the end of the range's data as the limit, and opening an FntRle on that span yields the width and height. So I'll add a small public function that takes a font and a glyph, fetches the record and its limit, opens an FntRle, and returns an ImgSize. I'm also pulling the per-record step out of ParseRecords into a reusable parse function. It returns the length, and it sets offset and rangeIndex only when the length is nonzero. That keeps the "zero means broken or overrunning the limit" contract in one place, and ParseRecords still bails out on zero before touching code or inserting. The glyph is now constructed before the length check, which is harmless.

Both functions need declarations in the header next to GrFontGlyphRecord. The test should pin down real values: in the built-in font analysis loop, every glyph's size should stay within 18 by 21. When a glyph has no profile, its first band width should equal its bitmap width. A spot check that '!' is 2 by 15 anchors the decoder against known data.